The alias manager's test only closes the window by clicking its Close button. Nothing checks that the window can be worked by keyboard alone. The test should confirm that Tab reaches every control and that Esc closes the window the same way Close does, without saving unapplied changes.

The test AliasManager.EditsAndSavesOnlyAfterApply checks an item in clbAlais, confirms that Apply is available, and closes with LMDpfClose->Click(). It then checks that the window is hidden and that the file is byte for byte unchanged. That covers the save rule but not keyboard use. The other window tests are gaining the same keyboard checks, so I'm adding them here. At the point where it clicks Close, I'll assert that keyboard::ControlsTabMisses on the window returns an empty list, then send Qt::Key_Escape with QTest::keyClick in place of the button click. I need to include support/keyboard.h.

I'm replacing the click rather than testing both, because Esc should behave like Close in every respect. That includes leaving an unapplied change unsaved, which the existing isVisible and file-content checks already cover. The Tab walk has to run while the window is shown and before it closes. If Esc isn't yet wired to Close, the window probably needs that handling too.